When the PNG renderer fails, because cairo cannot create its surface or libpng cannot encode the picture (out of memory, say), all we get back is an empty string. The server then answers 500 with a bare "png failed" note, and nobody can tell which library failed or why. The renderer should report a real error that carries cairo's or libpng's reason, so the 500 reply's note says what went wrong.

Today RenderPng returns std::string and signals failure with an empty result. It does this when cairo_surface_status is not success, and EncodePng does the same when png_create_info_struct fails or when libpng longjmps back to the setjmp handler. PoemService::PoemAt builds the reply, checks reply.body.empty(), and logs "png failed". That check also makes emptiness do double duty as the error signal, and all the cause is lost. I'll return StatusOr<std::string> from both RenderPng and EncodePng, using Status::IOError. The cairo branch carries cairo_status_to_string of the failing status. The two libpng branches get their own messages, so starting a picture and writing one can be told apart. I could keep the empty-string convention and log the reason inside the renderer, but the caller should decide what to log, and a typed status keeps anyone from mistaking a failure for valid bytes.

In PoemAt the PNG and SVG paths split. For a PNG I check png.ok(), return 500 with the status message as the note, and otherwise move the bytes into the reply. The SVG path fills its body directly. Both paths still get the Cache-Control header. The benchmark and the picture tests have to unwrap the result with -> and *. A test could probably pin down that a successful render is ok() and decodes to the layout's size.